In the contact book dialog, pressing Esc while editing a grid cell should only abandon that cell's edit. The editor should close and the cell should keep its old text. The dialog should stay open, and pressing OK afterwards should not store the abandoned text. The same should hold in the other grid-editing dialogs.

In FrmCommuBook the cell editor, Text1, is a line edit placed over MSFlexGrid1. Esc pressed in it probably reaches the dialog as a reject and closes the whole dialog, which throws away every other change. If the editor does hide, the typed text may still be committed when focus leaves the cell. I want the editor to handle Esc itself: hide Text1, leave the cell text alone, and stop the key there so the dialog never sees it. I would rather not override reject on the dialog, because Esc outside an editor should still cancel as usual. The dialog code needs this handling, and Frm2Tone, Frm5Tone and the main window's FM editor need the same.

The test types "xy" into row 1, column 2 and presses Esc. It then checks that the dialog is still visible, that Text1 is hidden and that the cell is still empty. After that it moves to row 2, column 2 and clicks OK, and Contacts[0].BookName must still hold the default. That last step proves the discarded text is not saved later by leaving the cell or by OK.